The command-line test suite still launches the built program as a separate process for one check: that a list written to a full device is reported as an error. Every other command is already exercised in the test's own process. Because of that one check, the suite depends on the program having been built, on knowing its path, and on a child process with a long wait. I want that check run in-process like the rest, keeping the same exit code and message, and output captured in a simpler way. The bank's info summary should also be checked once, on the filled bank, in a single assertion.

Today the `run` helper sends the command's output to a file, either the named `outFile` or a `std::tmpfile()`, and stderr to another temporary file. After `RunCli` returns, a lambda reads each one back by taking `ftell` as the size, rewinding and calling `fread`. That works, but it depends on anonymous temporary files being available. It also sizes a `QByteArray` from a `long` and never checks whether `tmpfile` returned null. `fullOutputDevice` avoids the helper altogether. It starts a `QProcess` on `TZ_CLI_PATH` with stdout set to `/dev/full`, waits up to 60000 ms, and checks exit code 2 and "cannot write" on stderr. Only after that does it use the in-process path, for `info`.

The helper already supports an `outFile` argument, and the `info` case already runs against `/dev/full` through it. So the child process is not needed to test the behaviour. The whole point is that `RunCli` notices the failed write on the `FILE*` it is given and returns 2, and that is fully visible in-process. I will run the search through `run(..., "/dev/full")` and assert `exitCode == 2` together with "cannot write" in `err`. I will put `r.err` in the failure message so a mismatch is readable. The `/dev/full` skip stays as it is. Once the test no longer refers to `TZ_CLI_PATH` or `QProcess`, the build setup that defines that path and orders the test after the program probably needs a look so it can be dropped.

For capture I will use `open_memstream` for stdout (when no file is named) and for stderr. The stream owns a growing buffer and reports its size, which removes the read-back step. After `fclose`, the pointer and size are final. I will build the `Run` from them, `QByteArray(out, outSize)` and `QString::fromUtf8(err, errSize)`, and then `free` both buffers. This is POSIX, not standard C++. The suite already relies on `/dev/full`, so I accept it; it needs `<cstdio>` and `<cstdlib>`. One alternative is to keep `tmpfile` and add null checks, but that keeps the read-back code. Another is a pipe, but that risks a deadlock once the output outgrows the pipe buffer.

Edge cases: when `outFile` is given, `out` stays null and `outSize` stays 0. The resulting `QByteArray` is empty and `free(nullptr)` does nothing, which matches the old behaviour of an empty `out` in that case. `fclose` on `/dev/full` may itself fail while flushing. That does not matter here, because `RunCli` has already decided the exit code. As before, a failing `fopen` of the named file is not checked. The paths used are known-good.

In `initTestCase` I will drop the check of `info` on the freshly created bank. Instead there will be one assertion on the filled bank that the output contains the whole block in order: "records: 5", the JP code group ends line "T 20, J 100, P 150, E 200", "link pairs: 1" and "URL/DOI entries: 1". That pins all four lines and their order in one place, after the JP names, link and URL are written, and keeps the failure message showing the output. I will also tidy the alignment of `reference`, with clang-format turned off around it so the hand layout stays, and regroup a few entries in the error-message table without changing any pair.

The tests should pin down three things. A search whose list goes to a full device exits with 2 and says "cannot write". `info` to the same device also exits with 2. Ordinary commands still capture stdout bytes exactly, including CP932 content, and capture stderr as UTF-8, now through memory streams.